Each `Block` built over the per-thread scratch allocates its own evaluation stack of `Entry` values and reserves `plan.depth + 1` slots every time. That heap allocation repeats for every block of rows. The stack should be allocated once per machine and reused across blocks, like the other scratch buffers.

Right now `Block` owns a `std::vector<Entry> stack_`, and its constructor reserves `plan.depth + 1` each time. `Machine::Scratch` already holds reusable buffers (scales, nulls, wides, gas), which the `Machine` constructor sizes once. I'll add `std::vector<ops::Entry> stack` to `Scratch`, reserve `plan.depth + 1` in the `Machine` constructor, and change `Block::stack_` to a reference bound to `scratch.stack`. Because the buffer now survives between blocks, the `Block` constructor has to `clear()` it so each block starts empty. Otherwise leftover entries would corrupt evaluation.

The header only has `Entry` forward-declared in `ops`, so the vector member is of an incomplete type. That is why `Machine` needs an out-of-line destructor, defaulted in the source file where `Entry` is complete. A test should run a plan over several consecutive blocks on one `Machine` and check that the results match fresh per-block evaluation.